Several tests repeat the same two steps: first write analog.cfg from a profile with the CLI "cfg" command, then start the analyser. Each copy does this a little differently. Some never print the cfg step's stderr when it fails. The path to the default template is also spelled out again in many files. The tests should share one way of doing this, so a failed configuration step always reports why.

Right now the analyser tests call folder.cli with "cfg" and a profile, check the exit code, and then call folder.analyser as a separate step. In DefaultReport and in the DNS and launcher tests, that first call is a bare ASSERT_EQ on exitCode with no stderr attached. When the cfg step breaks, the failure says nothing useful. A later change to the cfg arguments would also have to be made in every copy. The "Template/Default.Kestrum" path is repeated too, including a local defaultTemplate(folder) helper in the CLI run tests.

I'll add a helper on ProgramFolderCopy that runs cfg with the profile plus optional cfg arguments. It then runs the analyser with optional analyser arguments and working directory, and returns both Runs as a struct so callers can use structured bindings. If cfg fails, the analyser is not started and its Run keeps exit code -1. Skipping it avoids running the analyser on a stale or missing analog.cfg. Callers still assert on cfg first, now with cfg.err printed. I'll also add a defaultTemplate() member to replace the literal paths and the local helper. Tests should pin down that a failing cfg leaves the analyser unrun, and that the analyser arguments and working directory still pass through. The launcher test depends on running from the root path, and the DNS test depends on its +CDNS options.